The Tidewarden engine's entry point is still a stub: it reads the configuration, prints that the engine is not built yet and always exits with 1. The engine should actually start, load and run a game from its command line. When started with no quoted scenario path there is nothing to run, so it should exit cleanly with 0.

Today main reads Configuration::Read(), throws the result away, prints "Tidewarden: the engine is not built yet." to stderr and returns 1. With the EngineGame class in place, main can simply hand argc and argv to EngineMain. That function parses the command line, builds the game and runs its pass loop, so the binary stops failing by design.

The start-up test for a fresh home already checks that no "Invalid Configuration" text appears, that the full configuration file gets written and that the profiles folder exists. It runs the binary with no arguments. Once the stub is gone, that run has no quoted scenario path and nothing to load, so EngineMain should probably treat it as a normal end and return 0, not as a failure. I'll add an exit-code check of 0 to that test so this gets pinned down. Otherwise the test could pass while the process exits 1, as the stub does today. It's also worth checking that EngineMain still reads the configuration before it looks at the arguments, so the fresh-home file is still written.